In a long chat, every message's rich edit keeps its shaped Pango layout and byte-offset table for as long as the edit exists. Memory grows with the length of the history, even though only a screenful is ever drawn. Edits should keep their shaped text only while they were drawn or measured recently, with a fixed cap on how many do so at once. An edit that has given its layout up must rebuild it on demand and behave exactly as before: the same caret rectangle and the same pixels. An edit that is destroyed must no longer count toward the cap.

Today RichEdit::Layout() builds a PangoLayout once per width and keeps it in layout_, along with byte_offsets_. Both are dropped only by the destructor, and the layout also by InvalidateLayout(). Nothing bounds how many edits hold one, so a chat with thousands of bubbles keeps thousands of shaped layouts alive. Most of them are off screen and will not be drawn again soon.

I want a least-recently-used bound across all edits. I'll keep a process-wide std::list<RichEdit*> with the most recently drawn or measured edit at the front. Each edit stores its own iterator, held_, so it can be moved to the front with splice in constant time and unlinked on invalidation. Layout() is the single entry point for drawing, caret and hit-testing, which makes it the right place to touch the list. On a cache hit it splices to the front. On a rebuild it first invalidates its own layout, evicts held.back() if the list has reached kHeldLayouts, and then pushes itself. InvalidateLayout() becomes the only place that unrefs, erases from the list and frees byte_offsets_ (swapped with an empty vector so the capacity is actually released). It must return early when layout_ is null, because held_ is only valid while a layout exists. The destructor then just calls InvalidateLayout(), so an edit leaving the tree also leaves the count. The list is heap-allocated and never freed, because edits can outlive static destruction. Everything runs on the UI thread, so no locking is needed.

Rather than a timer that frees layouts or a free on scroll-out, I'm choosing this bound because it needs no knowledge of visibility: a measured-but-hidden edit still counts as used. I'll expose kHeldLayouts (128), HoldsLayout() and HeldLayoutCount() so tests can observe the behaviour.

The test should show the following. A painted multi-line edit containing a link holds a layout. Adding kHeldLayouts + 10 edits and asking each for its caret evicts the shown one and the first ten, and leaves the remaining ones held. The count never exceeds the cap. Re-querying an evicted edit gives the identical caret and makes it held again, which evicts the oldest survivor, others[10]. Repainting the shown edit reproduces identical pixels. Removing a held edit lowers the count by one. Alongside this, the font and colour ids move to InternedText, so call sites need .get().